The search loop in Recurre scans every cell of the week for each ring, even though usually only a few candidate positions exist. The rest of the array is -1, yet each entry still costs a time check and a state check. The loop should visit only the positions actually offered, so the generation's hot path runs faster while keeping the same results.

Today Recurre reads CasillasUsadas() once into total and walks candidatas from 0 to total twice for each ring node. The first walk blanks out the previous position. The second calls VigilarTiempoSesion, checks EstadoGeneracion and reads the candidate. PosicionesCandidatas fills the list with the offered positions and pads the rest with -1, so most of those iterations probably land on -1 entries and are skipped further down. PosicionesCandidatas already keeps a running cuenta internally. The cheap fix is to have it return that count and bound both loops by it. The other option, stopping at the first -1, does not work, because the previous-position pass writes -1 into the middle of the list. When the line is not real, the function returns 0, which empties the loop. That matches today's behaviour, where every entry is -1.

The declaration changes to return int32_t, and total goes away from Recurre. Other callers of PosicionesCandidatas probably need a look, though ignoring the return value is harmless. A test should check that the returned count equals the number of non-negative entries. It should also check that a search produces the same timetable for the same random seed before and after the change.